When the data folder changes from outside, for example through a second launch or another writer, the page keeps showing stale content. Launching twice on the same folder, or reaching it by another spelling such as a link or "..", opens competing windows. The page should always show what is saved, and there should be one window per folder.

Today InstallSkerrow builds a PageControl on whatever data_folder string the extension was handed and sets it as the global `Skerrow`. Nothing watches the folder, so the page only reflects saved state as of its last call. The folder is also named the way the window's process happened to spell it. I want the control to watch the folder and redraw when an outside writer changes it. That watch and the control only agree on file names if the folder is canonical and ends in "/". So the extension now creates the folder and canonicalizes it before installing, and the header comment should state that contract and the redraw behaviour.

The control needs to keep the page's JSCContext to redraw from a watch callback. That reference has to be dropped when a new page load installs its own control, or the old page can never be freed. I track the current control globally and retire the previous one. A refresh must be skipped while a call is busy. Tests should check a redraw after an outside write, no redraw from a retired control, and that two spellings of the folder map to one path.